The fault table for the disk set commands still lists 45 rows as known failures. They fall into four groups: DiskSetRemove with an unanswered connection, DiskSetAddInit where the drive is added but not initialised, and two DiskSetDeleteInit cases (a label write answered otherwise, and a host disk kept after a container delete). The disk set commands are being corrected so that each of these runs reports what happened and names a command that undoes it. Once that is done, none of these entries should stay excused. The table should hold no known failures, so that any row that regresses fails outright.

Today KnownFailures returns a static map keyed by "operation/target#skip/fault". Each key maps to one of four description strings: kAddedNotInitialised, kDeleteInitHostDisk, kDeleteInitLabelsOtherwise and kRemoveUnansweredUnknown. The comment above the map explains how it is used. The table stays green for these rows, and a listed row that passes is reported so it can be taken out. That second half matters here. If the command fixes land and I leave the entries in place, the harness will flag them as passing known failures rather than quietly accepting them. So the map has to shrink together with the fixes.

The fixes sit in the disk set command code. In Create with /init, the old code folded both a failed initialisation and a failed detach into failedDrive, which only set a result flag. Now it raises a part-done text saying the set was created but its drives could not be initialized, or that it could not be detached afterwards. That text names the "disk_set delete" that removes the set. The new WithCause helper appends the cause only when the text fits within kPartDoneRoom, so the named command is never cut off. Add appears to gain a report that names the drives that did join and the remove that takes them out again; DriveWords and Numbers point that way. Remove /init detaches a set it attached even when the attach was answered otherwise. These cover the add-init group. I still need to confirm that the remove-unanswered rows, where the report said it is not known whether the containers went, are also answered by the remove changes. If any row still fails, it goes back in with what it shows.

I could prune the map row by row and keep only what still fails, or keep the constants around for later use. The comment already gives the rule: entries exist only while a row does not tell the truth. Unused description constants would just be dead text. So I am removing all four constants and returning an empty map. I am keeping the function and its comment so the mechanism stays available. The comment should say that no entry is left and that a new failing row is added here together with what it shows.

One edge case: an empty brace initialiser for a static const std::map is fine, and callers that look up keys simply find nothing. The "known row that passes" report then has nothing to iterate. A second point: the four groups are driven by different targets, including ct 1 through ct 178, fib 700, ioctl QUERY_DISK and ioctl DELETE_DISK. An empty table means every one of them must now pass under every fault kind. Rows that were never listed were already passing, so only the 45 removed entries are at risk.

What else has to change is outside this file. It covers the Create, Add and Remove command paths and their part-done wording, plus the DeleteInit path. The DeleteInit path needs to finish the named delete when a label write is answered otherwise, and to name something that removes a kept host disk. I will check that path separately, since the description strings above are all I have of its current behaviour.

For tests, the full generated table is the main check: with the known list empty, any remaining failure shows up as a plain failure. The targeted DiskSetCommands tests pin down the specifics. Create /init under ct 6, ct 154 and cluster 18 faults must print the delete command, and running that command must restore the saved diskSets state. Remove /init under cluster 17 status 9 must leave the set detached. An add whose second drive is refused must name the remove of the first, and running it must leave the set as it was.